Restore swaps the restored database in closed, then reopens it, and that round trip causes trouble. The new file is put into full shutdown in a separate child, renamed to the target's name, and then reopened through the server. Each step can fail on its own. On Debian's Super server the reopen can be refused for a while, and when it fails the user is left with a closed database and told to run gfix -online. The restored file should take the target's name as it is, online, with no close and reopen step. Nothing should be left closed by the archiver itself.

Today the restore sequence runs an extra child process. ShutInChild launches the program with kShutChildArgument and the database path. In that child, shutMain attaches through the embedded engine and first checks that AttachedMode reports Online, reading MON$NEXT_TRANSACTION along the way. It then calls ShutdownAttached and confirms FullShutdown. It hands the next transaction back in the verdict JSON, and ShutInChild treats a negative value as a failure. After the rename, openSwappedIn in the archiver compares the header with the journal's freshNext to decide whether someone else used the file. It calls fbsvc::Online in a loop for up to kOpenSwappedInMs, because the Super server may keep answering "Target shutdown mode is invalid" right after the rename.

All of that exists only because the file arrives closed. That choice adds a child round trip and a second header-based judgement during recovery. It also adds a timed retry with a UI wait, and a failure message that leaves the user's database unusable until someone reopens it. The comment in openSwappedIn notes that the previous version's new file took the target's name open. I want to return to that model rather than harden the reopen loop, for example by lengthening the wait or retrying later. A longer wait still has a failure mode that ends in a closed database. An open rename has no such state for the archiver to create.

So I remove the whole shut path. In this file that means ShutInChild, shutMain, its dispatch in ChildMain, and kShutChildArgument from the IsChildArgument list, which leaves restore, backup, validate and probe. In the services layer ShutdownAttached goes away. AttachedMode loses its nextTransaction out-parameter, so the query reads only MON$SHUTDOWN_MODE into a plain one-variable XSQLDA instead of the oversized buffer that made room for a second column. In the swap code openSwappedIn, kOpenSwappedInMs and the now-unused QElapsedTimer and MessageBox includes go. The constant's declaration in the header probably needs removing too. I also still need to check whether the journal's freshNext field and its writer become dead.

Recovery needs care. With the file swapped in open, a target found closed after an interruption can only have been closed by someone else. tellClosedByOther already says so and stays. I must check that every caller that used openSwappedIn's return value now simply proceeds, and that no journal is kept waiting for a reopen that will never happen. Any old journal left by the previous version with a negative freshNext already took the tellClosedByOther branch, so that path stays consistent.

For tests, the ServicesTest case covering ShutdownAttached and the next transaction goes with the function. TheHeaderCountsTransactionsOfAClosedDatabase stays because HeaderOf is untouched. What should be pinned down is that after a successful restore the target is Online immediately with no reopen step. An interrupted swap should leave the target as found, reporting "closed by someone else" only when it really is closed. The child dispatcher should also no longer accept the removed argument.